`vebix reply --learn` refuses to run while another Vebix (a window or a chat) has the mind file open. That makes it useless for feeding a mind that someone keeps open, even though bot mode can already learn into such a mind. When `--learn` cannot save at the end, it always writes a rescue file. A chat's closing instead asks the person at a terminal what to do. `--learn` should work on a held mind, adding what it learned at the end without mixing lines. A failed save should be settled the way a chat's closing settles it. The help text should say so.

Today `runReplyCommand` checks `mindOpenElsewhere` when `--learn` is given and fails with a message about mixing lines. Otherwise it builds the `MindKeeper` either holding the mind open or not. At the end, a learning run goes through `closeMindOrRescue`, which only knows how to write a rescue file. A plain run calls `discardMind`. The refusal exists because the window appends its own lines to the file it holds, and two writers appending as they go would interleave. That reasoning does not apply if `reply` learns in memory and appends everything in one go at the end, under the mind's write lock. Bot mode already works that way. So the fix is to open the mind in that append-at-end use instead of holding it open, and drop the refusal. Plain runs open it read-only, and I need to confirm that a read-only keeper needs no explicit `discardMind` before I drop that call.

I could keep the old check and offer a "yes, open it anyway" prompt, much like the terminal chat's held-mind question. That still leaves the interleaving risk the check was written for, and it turns a batch command into an interactive one. Appending under the lock removes the reason to ask at all, so I prefer that.

For the closing, I want the same decision the chat makes. On a terminal the person is asked what to do with a mind that could not be saved. Without a terminal, a rescue file is written. The chat and the IRC bot now share a session with front ends for that, so `reply` should use the terminal front end and a save step that calls `saveLearned`. Both a rescued and a lost outcome should make the command exit with failure. Every other outcome, saved or settled by the person, falls through to the normal exit code, which is `kExitNoReply` if any line got an empty answer. `closeMindOrRescue` and the `mindrescue` header go away here, and the console and exit status headers move under `app/platform`.

A second problem is how `Answers` learns where a reply came from. It hooks the bot's debug sink, matches the text prefix "Entry: ", treats "generated" as spliced, and otherwise runs `strtoull` on the rest. That breaks as soon as the debug wording changes. A dedicated reply-source sink that passes an optional line index is sturdier: no value means spliced, and a value is a line. I am fairly sure the index it gives is zero-based while the JSON `line` field is one-based, so I add one. I must check that against `MindLine`/the engine before relying on it, because getting it wrong shifts every reported line by one. Spliced replies keep reporting `line` 0, as they do now. The destructor must clear the new sink rather than the debug sink. `<cstdlib>` is no longer needed, while `<optional>` now is.

The speaker id is currently put together by hand as name, "!", and the local tag. There is now a shared helper for that, `speakerId`, and using it keeps `reply` in step with chat about how a speaker is named. The help text for `--learn` has to drop the "refused while another Vebix has the mind open" wording and say that learned lines are added at the end, even when the mind is held elsewhere.

Tests should cover several cases. First, `reply --learn` against a mind that another keeper holds open succeeds, and its lines end up after that keeper's lines. Second, a plain `reply` leaves the file untouched. Third, a failed save with no terminal produces a rescue file and a failure exit. Finally, `--json` reports the right one-based `line` for a picked reply and 0 with "spliced" for a generated one.